The mail send run depends on the reports module only to write the print copy of the letter. That coupling is unwanted. The send run should stand on its own and still write the print copy to the same place, so later printing keeps working.

At present, Verzendrun::begin() resets its counters, renders m_document into m_printCopy with rtf::write, and then calls papportstand::writePrintCopy(m_data, m_document). That one call is the only reason this file includes reports/papportstand.h. The call probably just writes the document as RTF to the report's print-copy path in the working folder. I want to drop the include and write the file directly with rtf::writeFile, to m_data.werkmapMetScheiding() plus "tempprint.hlp". That has to stay the same file papportstand::printCopyPath points at, and I still need to confirm that against the reports code. I leave a comment naming printCopyPath so the two paths do not drift apart silently.

The write still happens before the early returns for an empty server or a sender address without '@', so the print copy exists even when mail cannot be sent. A test should call begin() with an empty server setting and check that begin() returns false. It should also check that tempprint.hlp exists in the working folder and holds the RTF of m_document.